Reactor::Turn treats every failure of epoll_wait as a signal interruption and carries on. If the epoll descriptor becomes unusable, every turn fails at once without waiting, and the application's run loop spins on the CPU with nothing to show that it is broken. Such a failure should surface to the caller. A real signal interruption should still only shorten the wait.

Right now, when epoll_wait returns a negative count, Turn sets n to 0 and goes on to the deadlines and the posted work, whatever errno says. That is right for EINTR, where the caller's next turn simply waits again. Errors such as EBADF, EINVAL or EFAULT are not transient, though. They come back immediately on every call, so a loop in Application::Run would turn without ever sleeping. I want to keep the EINTR path exactly as it is, with n set to 0 so deadlines and posted work still run, and throw std::system_error built from errno with generic_category for anything else. Retrying inside Turn or logging and carrying on would both keep the spin.

The header comments on Turn and on Application::Run need to say that Turn shortens its wait on a signal and throws when the wait fails, and that Run propagates that exception, unlike handlers' exceptions. A test should close or invalidate epfd_ and expect system_error from Turn. It should also check that a signal delivered during the wait returns normally and still runs work that is due.